Importing a model whose node coordinates are written with only a few decimals, such as the engine's snapshots with four, loses elements and constraints. Their nodes miss the mesh grid slightly, so nothing is found. Such files should import completely, with every element and constraint on its intended node.

In applyModelText, nodeOf converts a node's metre coordinates to pixels by dividing by mmInPixel and asks mesh->nodeAt for an exact node there. With a spacing like 1/30 m written as 0.0333 or 0.0667, the converted point lands just off the grid. nodeAt then returns null, so the quads and constraints that refer to those ids probably get dropped. I keep the exact lookup first, so files that already match resolve as before. Only when it fails do I round the point to the nearest multiple of pixelNodeDistance. If both axes are within a quarter spacing I look that grid point up; otherwise the node stays unresolved. The quarter bound keeps a coordinate truly between grid points from being pulled onto a neighbour. It is far looser than any four-decimal rounding error at this scale.

A test should build a 30×3 grid of 1/30 m cells with four-decimal coordinates and check that all 30 quads come out active. It should also check that the single constraint on the far corner node lands on the mesh node at (30d, 3d) with the right freedom.